When a verification code is written to the outbox, the code itself is also written to the info log, and logs are read by more people than the mail. The log should record only that a code was written for a target, and should report clearly when the outbox write fails.

Today CodeSender::writeOutbox writes the mail text to a file in outbox_ and then logs "verification code for {}: {}" with both the target and the code. It returns the stream's state without closing the file first, so data that is still buffered could fail to flush without anyone noticing. The log line exists only so the code can be looked up, and the outbox file already holds the code. I'll keep the target in the log but drop the code, and leave a comment so nobody puts it back.

I also want to close the stream explicitly before checking it. That way a flush failure counts as a failure: an error is logged and the function returns false. On success it logs at info level that a code for the target was written to the outbox, and returns true. A test should capture the log output and assert the code string never appears in it, and that a write to an unwritable outbox returns false.